Screen transitions currently pass a raw `new`-allocated callback to `LeaveWithCallback`. That leaves who owns and frees the object unclear and easy to leak. Screen-leaving callbacks should have explicit, automatic ownership, so that each transition cleans up after itself without manual deletes.

Today `MenuScreen::KeyDown` (on the cheat-key Delete path) and `MenuScreen::Start` each build a `CB_Callback<MenuScreen>` with plain `new` and pass the pointer to `LeaveWithCallback`. `GameScreen` and `TownUpgradeScreen` do the same. Nothing at these call sites says who frees the callback. I'm changing `LeaveWithCallback` to take a `std::unique_ptr`, so every caller must construct the callback with `std::make_unique`. Because the parameter type changes, any caller I miss will fail to compile rather than leak quietly. That is why I'm not just adding a delete somewhere in the screen base class.

Alongside the signature change, I need to check how the stored callback is held. Whatever member keeps it until the transition fires probably has to become a `unique_ptr`, and any manual delete there has to go, so the object isn't freed twice. The callbacks capture `this`, so the member functions they bind must still be valid when they are invoked. That lifetime is unchanged by this work.

A test should confirm two things for each screen transition: the target switch function still runs, and the callback is destroyed exactly once afterwards.